Tool discovery gets several real setups wrong. A composite tool that exposes two serial interfaces looks like two tools. Names are sorted as text, so ttyACM10 comes before ttyACM2. A tool plugged in with no serial driver bound is reported as not attached. Users need the right port and honest guidance about what is wrong. The fake sysfs used by the tests has to be able to model each of these cases.

In the fake sysfs, addUsbDevice writes the device's id files, product and serial under the USB bus, and creates one interface directory. removeUsbDevice only deletes that bus directory. Discovery is changing in two ways. It will pick out the lowest interface of a composite device, and it will count tools that sit on the bus but have no tty. That count probably walks sysfs's bus/usb/devices, which the fake does not populate yet. So addUsbDevice also has to create bus/usb/devices and add a directory symlink there to the port. removeUsbDevice has to remove that link too, so the tree stays consistent.

For composite devices I need a helper, addSecondInterface. It makes an interface directory named port plus ":1.2" and adds a node and a class entry whose device is that interface. A test can then give the second interface the lower tty name, for example ttyACM0 beside ttyACM1. That pins down that the first interface wins, not the first name. The unserved case reuses addUsbDevice, so it gets a bus link but no tty. The tests should check three things: numeric name order, the composite case resolving to its first interface, and the "no serial driver took it" guidance.